SelectSingleNode currently hands back whatever XPath picks first. That can be a namespace node, which is a copy owned by the XPath result, or the document node, and callers can then treat either as an element. It should return only elements, attributes or text nodes and be empty otherwise. The mutators should also act only on the node kinds they suit, so that wrappers stay usable and misuse stays harmless.

Right now SelectSingleNode wraps nodeTab[0] of the result set without looking at its type. For "namespace::*", libxml2 gives back an xmlNs copy that belongs to the XPath object. That object is freed, and the wrapper keeps a pointer to something that is not even an xmlNode. For "/", it gives back the document node, and InsertNode, SetAttribute and SetText would then act on it. I'll refuse XML_NAMESPACE_DECL and XML_DOCUMENT_NODE in SelectSingleNode. I also want to guard the mutators by node type instead of only checking for null. InsertNode and SetAttribute need an element, and SetText takes an element or an attribute. GetAttribute already checks for an element, so a small IsElement helper keeps all of these consistent.

The header comments need to describe the new contract: what SelectSingleNode can return, and which nodes change. The tests should cover three things. "@mode" should return an attribute whose GetText gives its value. "namespace::*" and "/" should both give invalid wrappers.